The panel tests reach into the processor's internals. They check whether a knob is bypassed by reading `getParam` on its slider id and treating the raw value as true or false. Other tests read process-wide globals such as the colour-blind and raw-input-meter flags directly. They also read the A/B slot integer and call `getEXTRAState` with the tree id.

The processor's public surface is being tidied. The tests should ask the processor in plain terms whether a control is enabled. That way they keep checking the Ctrl+Alt temporary-bypass behaviour without depending on how the state is stored.

The Ctrl+Alt bypass test moves the pointer over knobs and holds modifier keys. After each `tick()` it asserts `getParam (pWPercSldr)` or `getParam (pHissSldr)` in an `EXPECT_TRUE` or `EXPECT_FALSE`. That only works because the value is read as a boolean enabled state. The test is really asking whether the control is switched on, but it is coupled to the parameter getter. The processor is gaining intent-named accessors: `isSlotBActive()` in place of the raw `abSlotBActive` field, `getExtra (id)` in place of `getEXTRAState (id, pEXTRATree)`, and `ProcessWideSwitches::shared()` in place of the loose global atomics. So this test should query `isControlEnabled` with the same slider ids.

The behaviour being pinned down stays the same, and only the accessor changes. Alt alone leaves the wow knob enabled. Ctrl+Alt plus Shift bypasses only the knob under the pointer, and that knob is disabled at about half alpha. Moving to the hiss knob bypasses it as well while wow stays bypassed. Releasing Alt but keeping Ctrl keeps both bypassed even with no pointer. Releasing every key restores both, with wow enabled and hiss back at full alpha. The component-level checks on `isEnabled` and `getAlpha` do not change.

I need `isControlEnabled` to give the same truthiness the old `getParam` call gave for these slider ids. Otherwise the assertions would silently change their meaning, so its definition still needs a look. The sibling test fixtures also need updating to the new accessors. One example is the level meter test, which now has to call `advanceMeters()` before reading peaks, because the peaks are published on the processor's meter tick.